Pressing Record stalls the GUI while the song rules' ignore and wish lists are read and compiled, and with large lists of regular expressions that pause is long enough to notice. The compile should move off the GUI thread, and an unchanged set of lists should not be compiled again at each Record. The recording must still start at once, and no title should be judged without the rules. Titles that arrive before the rules are ready, and their audio, should wait and then be recorded correctly. Problems in the lists should still be reported in the status.

Today StartRecording calls m_songs.Start with the options and the rules folder. That call reads and compiles both lists on the GUI thread and returns any complaint, which goes to setSongCaption. OnMetadata decodes the title and turns it straight into a file name through m_songs.SongName. From there it either queues the name for a pending join or calls switchTitle. WriteAudio routes the audio to pause, skip, join or recordAudio, then pushes it to the relay. So every Record pays the full compile before it connects, however large the lists are.

I'll hand the compile to a compiler object that runs it on a worker thread, built from a new RecorderDeps::compileRules hook (SongRules::Load when unset). It signals compiled, and Rules(folder, wishOnly) gives back rules it already has. With unchanged lists, Record takes those at once, and only changed lists cost a worker compile. Starting the recording and holding its titles, rather than blocking or connecting late, keeps the connect immediate. The alternative is to record titles unjudged and fix the files afterwards, which would mean renaming files after the fact. Holding means buffering. When m_rulesWanted is set, or titles are already held, OnMetadata stores the decoded title with its offset in m_heldAudio and whether it was the connection's first block. That flag has to be worked out in OnMetadata now, not later, because the demuxer's count moves on. WriteAudio then appends to m_heldAudio once a title is held, and the relay still gets every byte live. The old body becomes routeAudio, and the old title handling becomes takeTitle.

The buffer must be drained whenever its meaning would change. That happens in CloseRecording, in TogglePause before the pause flips, in OnHeader before a new connection's data arrives, and in StartRecording before the flag is set again. In those cases the held titles go out without rules, and the status says so. StopRecording clears m_rulesWanted so a late compile does not touch the next recording. Interleaving the held titles with their audio slices in order keeps the switches where they fell.

Tests should check that the list errors still reach the caption once compiled, before any title. They should check that titles and audio held during the compile land in the right files, and that a second Record with unchanged lists does not raise SongRulesCompilations. They should also check that pausing, stopping or reconnecting mid-compile loses no audio. A benchmark should compare the compile against a Record that reuses compiled lists.